When a class derives from the memory (or file) data container and overrides Read to observe or transform the bytes, Peek still hands out the base buffer directly. That bypasses the derived Read. Peek should lend bytes only for the exact base classes.

Right now CMemoryDataContainer::Peek returns a pointer into its own buffer whenever the container is loading, has no error, and m_nPosition has not reached m_nSize. It never checks whether *this is actually a subclass. A subclass that overrides Read to count, filter or rewrite bytes is then silently skipped by any caller that takes the Peek fast path. CFileDataContainer::Peek has the same problem with its buffered bytes.

I could make Peek virtual and have subclasses opt out. But that puts the burden on every derived class, and the ones that forget stay wrong. Comparing typeid(*this) to the exact class makes the fallback automatic: a derived object gets nullptr and available set to 0, and the caller falls back to Read. The cost is that a harmless subclass also loses the fast path, and I accept that. I will add the typeinfo include and apply the same guard in the file container. The test should derive an empty struct from CMemoryDataContainer, load data, open it for loading, and expect Peek to return nullptr.